The request-head line parsing lives inside the coroutine-based connection reader, tangled with socket reads and timeouts. That makes it impossible to test or reuse head parsing without a live stream. I want the incremental head parsing, size limit and verdicts available on their own, fed received bytes, with behaviour unchanged.

Today readHead keeps scan, lineStart and haveRequestLine as locals. On each pass over the buffer it finds newlines from scan and strips a trailing CR. It parses the first line with ParseRequestLine and later lines with ParseFieldLine. At the empty line it records the head length and runs CheckHead. It yields TooLarge/431 when a line ends past headLimit, or when the buffered bytes reach the limit with no terminator. All of that is pure logic over a growing byte view, but it can only run between async reads. I am moving it into a small stateful HeadReader whose Read takes everything received so far and resumes from its saved positions. Returning a callback or a coroutine would tie it back to I/O. A plain Step of NeedMore, Complete or Answer lets readHead just switch on the result and keep its timeout handling.

The logic has to stay byte-for-byte the same. That covers the `nl + 1 > limit` check, the `>= limit` check on a partial head, and the CR stripping. Length() replaces headLen, so readHead copies it on Complete. The contract is that earlier bytes never change between calls. Tests should feed heads split at every offset, including mid-CRLF. They should check that Length counts the empty line, and hit both TooLarge paths at exactly the limit.